The record detail window reaches straight into the inventory main controller. It reads its fields, drives its grid and sheet, and writes the chosen record itself. That ties the window to the whole controller. It cannot be used or tested against anything smaller, and the controller's internals leak into a dialog. The detail window should only ask the grid three things: whether the demo list is showing, to start adding a record, and to save a record. It should behave exactly as it does now.

Today frmInvDetail::saveRecord takes the current PelkinController and does all of the following itself:
- works out the target row with pelkin::recordTarget, using the controller's AddingRecord and CurrentRow;
- turns off redraw on SS1 and makes room, templating cell types on the rows added;
- writes the fields and marks zero stock, on an overwrite only when a file is open or the grid is new;
- when appending, sorts, clears AddingRecord and activates cell 1,1;
- finally sets GridChanged.

Form_Load reads CurrentFileName to decide whether to fill the category combo, and cmdAdd sets AddingRecord directly. The window therefore knows the controller's fields by name.

I plan to move that block into the controller, behind a small RecordGrid interface that the controller implements. It will offer showsDemoList, setAddingRecord and saveRecord, and saveRecord returns NoRecord, Overwritten or Appended. The one thing the window still needs to know is whether the record was appended. In that case it updates strCurrentPartNumber from its own PartNumber field. An enum result covers that, and the window does not have to inspect the controller's state afterwards. A target row below 1 maps to NoRecord, and the window keeps its message about row 0 holding the headers. Redraw is turned off and back on around the write exactly as before, and GridChanged is still set on every successful save. The category list moves to frmCatagories::selectedItems. selectedCatagories forwards to it, so the window does not call the controller for it.

Tests should pin down a few things:
- Overwriting with no file open and no new grid leaves the zero-stock mark alone.
- Appending sorts the new record into its product line, clears the adding state and reports Appended.
- An invalid row reports NoRecord and writes nothing.
- Every successful save marks the grid changed.

Other callers of selectedCatagories probably still need a look.